When the query command prints a result, a failure to read the next row is thrown away. Now that rows are read as they are printed, a read can fail midway, and the command should stop and report that failure instead of ignoring it.

In consultarOuExecutar, after printing the header, the loop advances with (void)r->MoveNext() and discards its Erro. That was harmless while a whole result was loaded before printing. Results are now read a page at a time, so moving past a page boundary can hit a real read failure, for example the database closed underneath (kObjetoNaoMaisDefinido). Today that failure is silently dropped: output is cut short or never advances, and the command still reports success. I rewrite the loop as a while over !r->Eof() that prints the current row and then checks MoveNext, returning falhar(e) on error, the same way the execute branch already handles COMANDO_Executar.

I considered collecting every row before printing so that errors surface early. That would bring back holding the whole result in memory, which paging exists to avoid. Rows printed before a failure stay printed, and the command's result carries the error. I still need to confirm that r->MoveNext reports no error when stepping from the last row onto Eof. Then only a genuine read failure ends the command. A test should check that a result longer than one page, whose next read fails, makes the command return failure.